The header comment for PIEBOX gives the wrong impression: it says the fill style and pen apply to the label boxes in general. Callers who choose type 1, outlined boxes, expect the pen to colour the outline, and it does not. The documentation should state exactly which box types use the fill style and pen, so callers are not misled.

As the comment reads today, PIEBOX's fillStyle and pen describe "the boxes" in general. That covers every type from 0 to 3, including the outline-only type 1. My understanding of the drawing code is that the style and pen only reach the cut-out boxes of types 2 and 3, and that the outline of types 1 and 3 is drawn without that pen. I should confirm this in the implementation before I commit to the wording. If it holds, I am fixing documentation, not behaviour. The alternative would be to make outlines honour the pen, but that changes existing output, and the request is about describing what happens.

The new wording should keep what is already there: the default type 3, a negative style (default -1) meaning not filled, the pen sign being dropped, and error -551 for a type outside 0..3, which falls back to 3. It should add that box outlines do not use the pen. If there is a test, it should check that a type 1 box's outline is unaffected by the pen argument, and that a type 2 box's fill follows fillStyle and pen.